The tests, comments and helper descriptions for Link and Module call the link-description record a "specification", while the code calls the type `linkSpec`. Readers have to map one name onto the other. The wording should say "linkSpec" everywhere, including test names, table row labels and assertion messages, so the prose matches the identifier people actually use.

In this test file the word "specification" appears in the name of the construction test, KeepsItsNameSpecificationAndConfiguration. It also appears in the "no specification" row label of two tables: the refused-connection table and the table for a link that fails before the factory holds anything. Those rows describe the case with no linkSpec, or a null pointer to one. The type everywhere is `linkSpec`, and `getLinkSpecifier` and `setSpecifier` are the accessors. So the English word is a second name for the same thing. I'm renaming the test to KeepsItsNameLinkSpecAndConfiguration and relabelling both rows "no linkSpec".

This is wording only. No expected result changes: aErrConfiguration stays with the missing-linkSpec rows, and the other rows stay as they are. The same vocabulary has to change in the companion places too: the Link header and source comments, the sim-device header comments, the ModuleSerial test name, and the assertion messages in the Module and discovery tests. Renaming a test can break any filter that selects tests by full name, so those probably need a look. No new test is needed. The existing tests should still pass unchanged.